The PNG writer and its neighbouring tool and test sources do not follow the project's naming conventions. Headers are included with a ".hpp" suffix where the project uses ".h", and free functions are written in lowerCamelCase where the convention is UpperCamelCase, as GenerateWithZint and IsDark already are. Callers of the PNG writer must now use WritePng, the conventional form. The PNG output itself must not change: the same palette handling, the same resolution conversion, and the same errors when a file cannot be written.

The PNG encoder includes its own header as "png_encoder.hpp". It defines pixelsPerMetre and collectPalette in an anonymous namespace and exports writePng. Other code in the project already uses UpperCamelCase for functions, such as GenerateWithZint and IsDark, and ".h" for headers. This file is out of step with that. The neighbouring sources change in the same way: the packed DIB writer, the test support file, the sample form tool, and the decode tests. This is purely a naming cleanup. No behaviour is meant to change.

In this file I rename pixelsPerMetre to PixelsPerMetre and collectPalette to CollectPalette, and I update their call sites in encode and the writer. I rename the exported writePng to WritePng and switch the include to "png_encoder.h". The helper encode is visible in the hunk headers and keeps its name as far as these changes go; whether it should be renamed too needs a separate look. PixelsPerMetre keeps its dpi / 0.0254 + 0.5 rounding. The pHYs chunk is still written only when both dpiX and dpiY are positive, so resolution output stays the same. The palette path, the line buffer sizing, and the "cannot write" error path keep their logic. The header itself has to be renamed to png_encoder.h and its declaration updated to match. Every caller of writePng has to change as well, such as the sample form tool's dmread::writePng call.

Since PixelsPerMetre exists separately in the encoder, the DIB writer and the test support file, I keep each in its anonymous namespace rather than merging them. Merging is a separate refactor, and their rounding and range handling differ. Existing tests cover this. The decode round-trip test should still pass with unchanged expectations on pixels, kind and resolution, and the whole build should have no remaining references to the old names or ".hpp" headers.